The station only builds and runs on POSIX systems. It decides whether to draw the live display by asking isatty on the output stream. Its cancel path depends on a wake file descriptor from the interrupt watcher and on a table of raw process ids that the watcher's thread signals when a second interrupt forces an exit. None of this carries over to Windows, where there is no such descriptor, children are not plain ids, and a console may need setup before live redrawing works. The station should build and behave the same on both platforms: live display on a real console, prompt cancellation, and every child ended on a forced exit.

Right now the station pulls in signal.h and unistd.h. It builds its display with isatty(fileno(out)) == 1. It keeps m_childIds, an array of atomic ints, one per port. StartRun stores the new child's Id() there, or 0 if the start failed. EndRun clears the slot before resetting the child. The forced-exit hook runs on the watcher's thread and walks that array, calling StationChild::SignalProcess on each id with status - kExitSignalBase. The main loop sleeps in StationChild::WaitForAny, which is given interrupts.WakeFd() so that a pending cancel wakes it.

Every one of those pieces is a POSIX idea. Process ids, signals and a wakeable descriptor have no direct Windows equivalent. On Windows the cancel request arrives on the console handler's own thread. Also, isatty only says that the output is a console. It does not make the console accept the escape sequences the live display draws with. So the station itself is where the platform leaks in.

I want the station to hold no platform detail. StationChild already owns the children, so it can end them all itself through a static EndAllAtOnce(signal). That replaces the id table and its bookkeeping in StartRun and EndRun. The interrupt watcher gets a SetRequestHook. The station registers StationChild::WakeWaiter there, and WaitForAny stops taking a descriptor. The live-display decision becomes EnableLiveConsole(out), which can both check for a console and switch it into a mode that can draw. I could have kept the id table and added a per-platform branch for Windows handles, but that would leave two models of "running child" in the station. Each would need the same cross-thread care.

The threading constraints carry over. The request hook must not block, and the forced-exit hook must not wait for the UI thread. EndAllAtOnce is called from another thread while the main thread may be starting or ending runs. Whatever registry StationChild keeps has to be safe against that, as the atomic slots were, including a child that is just being reset. A wake must also not be lost. If a request lands after TakeInterrupt but before the next WaitForAny, the old pipe stayed readable and kept the wake. WakeWaiter needs to hold the wake the same way, or cancellation stalls until a deadline or a child exit. Both hooks are set before the watcher starts, as its comments require.

The interrupt watcher has to call the new hook each time a request becomes pending, on both platforms. StationChild needs the wait, wake and end-all entry points, and a console module has to provide EnableLiveConsole. UnitRecord moves from a raw descriptor to a shared line file, probably for the same portability reason. Tests should check several things. A cancel during a long wait returns promptly. A request between TakeInterrupt and the next wait is not lost. A second interrupt ends every running child and exits with the forced status. The display stays non-live when the output is not a console.